Bar design currently sizes the reinforcement of a section using only the first-order load moments. A slender column's second-order effects are ignored, so the program can choose bars that are too small. When the design is run with a column definition (effective lengths, effective creep ratio), each diameter it tries should be checked against the design moments of that column. Those moments should be recomputed for that diameter's steel area, because the slenderness limit and the second-order curvature depend on As. Each candidate should also report the moments it was checked against.

Today Design_Bars takes a TDesign_Check that returns a vector of TLoadCheck. Section_Design_Check builds it by creating a TLoadChecker on the candidate's surface and frames and checking each raw TLoad. It never looks at the model, and it has no idea of a column. TBar_Candidate::loads holds only those bare ratios. Summarise reads eta_M and eta_NM from them, and the report reads the governing load's ratios from them. So a slender column goes through the same search as a stocky one and ends up with the same diameter.

The column logic already exists in Check_Loads (column/load_checks.h). It takes the loads, an optional TColumn, the model, the surface and the frames, and returns TLoad_Result entries. Each entry has the section check, the moments actually checked, and the column build-up. I want the design to use that function rather than grow a second path. The key point is that the second-order terms (omega, B, K_r, and from those lambda_lim and e2) depend on As. So the design moments cannot be worked out once before the search. They have to be recomputed inside the check for every candidate, on that candidate's model. That is why the check callback needs the model. It also only needs the frames as const, which fits Check_Loads. I'll replace Section_Design_Check with Loads_Design_Check(loads, column) that simply calls Check_Loads. Passing std::nullopt should behave like the old per-load section check, though I should confirm Check_Loads does nothing extra without a column.

TBar_Candidate::loads becomes a vector of TLoad_Result. Summarise then reads .check. The report's Not_Enough text reads .check too. Design_Page should show the governing load's checked moments, so that with a column the printed figures are the design moments, not the inputs. The CLI's Cmd_Design passes std::nullopt for now. While I'm in Bar_Limits, the Ac computation duplicates what Column_Section already does (inside cells times cell area), so I'll use Column_Section(model).Ac to keep both in step.

For edge cases, candidates rejected by the bar rules are never computed, so they carry no load results. A design with no diameter passing still lists everything and chooses nothing. A section without bars must still raise design_no_bars. The existing tests only need the new constructor and the .check member.

The new test should pin down three things. First, a slender column needs a bigger diameter than the same stocky section. I'll use a 0.3 x 0.3 m section with four corner bars, N = 1000 kN, MEdx = 20 kNm, l0 = 7 m both ways and phi_ef = 2. By hand, the stocky case picks phi 10, because As,min is 2.30 cm² and phi 10 gives 3.14. The slender case has lambda around 80.8, well above a lambda_lim around 19, so M_Ed goes well past 100 kNm and larger bars are needed. Second, every computed candidate's results must match Check_Loads run on that candidate's section alone: checked MEdx and MEdy, eta_NM, ok, and lambda_lim. Third, lambda_lim must strictly increase from one computed candidate to the next. That proves the build-up really follows each candidate's As rather than being cached. I'll also assert at least two computed candidates and a design moment above 100 kNm for each one.